Zooming in on a print preview is hard to use. The zoomed pages are only scaled up in the layout the preview already had, so with two pages chosen they can run over each other. The scroll bars may not reach the right and bottom edges of the page, and a change of paper does not refresh a zoomed view. When zoomed in, the preview should show one page and let the user scroll over all of it. Zooming fully out should bring back the chosen one- or two-page layout with no bars. The pages button should name the layout it switches to, and be disabled while zoomed.

Today `PageRectInWindow` works out one scale so the chosen number of whole pages fits side by side. It then multiplies that scale by `1 << m_zoom` and subtracts the scroll positions. Nothing drops the layout to one page while zoomed, so with `m_nNumPreviewPages` at two, the enlarged slots are still spaced by the unzoomed share `areaW + gap` and the pages can run over each other. The centring uses `std::max(0, (areaW - w) / 2)` against the whole-page area, not the zoomed size. That means the scroll range and the page extent are not tied to one measure, so the far edges may not be reachable. `ResetPages` also never touches scrolling, so a new paper size leaves a zoomed view's range stale.

The preview code is where the fix goes. While `m_zoom > 0` it places a single page from one zoomed area. That area is a base scale doubled per step, plus the gap on each side. The page is centred while it is smaller than the window and offset by the scroll position otherwise. The scroll range is sized to that same area. `ResetPages` refreshes scrolling, and the pages button gets a label for the layout it switches to and is disabled while zoomed. I could instead keep the two-page layout zoomed and widen the range to cover both pages. That would make the numpage button mean something odd while zoomed. One enlarged page is simpler, and the chosen layout comes back cleanly on zoom-out.

This file gets the test that pins it down. I want a helper, `ExpectShownPagesReachable`, to hold the core check. For each bar that `IsScrollBarShown` reports, it drives `DispatchScroll` with `SB_THUMBTRACK`, first to `si.nMin` and then to the last reachable position. That last position is `si.nMax - std::max(0, nPage - 1)`, clamped to at least `nMin`, because a range with a page size stops short of `nMax`. At the start, every shown page must have its left and top inside the client rect. At the end, its right and bottom must be inside. Across all slots, no two page rects may intersect. Bars that are hidden are skipped, so the same helper also covers the unzoomed layouts. This needs `<algorithm>` for `std::max`.

The main test opens the preview and finds the preview toolbar among the frame's control bars by skipping the app's own `tools` bar. It clicks buttons through `UserClicked` and then pumps. It runs two window shapes, one wide (1280 by 800) and one tall (640 by 1000), because fit-by-width and fit-by-height take different branches of the scale. In each shape it tries both one and two chosen pages, toggling `AFX_ID_PREVIEW_NUMPAGE` as needed.

For each case it checks four things in order. The button reads "2 ページ(&T)" when one page shows and "1 ページ(&T)" when two do. The button is enabled, and the helper passes. Then it zooms in twice. After each step one page shows, the button is disabled, the helper passes, and the page is taller than the client, so the vertical range is really exercised. After two zoom-outs the chosen page count is back and neither bar is shown.

The edge I most need to watch is rounding between the area used for the range and the rect of the page. Both should come from one computation, so the end-scroll check does not fail by a pixel. Other pieces probably need a look too: the Qt scrolling tests that rely on SB_ENDSCROLL after a release, and the zoom-out path that has to hide the bars again.